The decoder tests carry a hand-rolled memory-bounds check: a test that feeds random bytes to the frame expander and inspects guard bytes placed behind the target, alpha and block-map buffers. A similar hand check in the tables tests compares bundle sizes with capacities over many widths. These checks only catch writes that land in the few guard bytes, say nothing about reads, and repeat work the sanitizer build already does over the normal cases and the fuzz corpus. I want them gone, and the file's opening comment should say plainly where the staying-inside-buffers property is checked.

Today `RandomBytesStayInsideGuardedBuffers` runs 400 seeded trials. Each trial picks a padded size, a visible size, random data of fewer than 600 bytes and random decoder and video flags. It calls `TolmExpandFrame` through `tk::frame_args`, then checks that 64 guard bytes after the luma/chroma frame, the alpha plane and the block map still hold their fill values. Its own comment admits the limit: ASan builds are what check the bundle buffers and the data. So the guard check sees only writes that land just past the end, and only in those three buffers. A write further out, a stray read, or an overflow inside a bundle passes unseen unless the sanitizer is running, and with the sanitizer running the guard bytes add nothing.

That makes the test weak evidence that still looks like strong evidence. It also ties the test file to the `tolm_frame_args.h` helper only to build raw arguments. I would rather have one clear owner for the property: the sanitizer build, run over the existing structured cases and the fuzz corpus. The fuzz corpus already explores random and sparse inputs more widely than a fixed mt19937 seed with a 0x11 mask trick. I am not adding a different in-process bounds checker, such as a larger guard or an mprotect'd page. That would copy what the sanitizer gives and would still miss reads.

The header comment lists what the file promises, and it currently claims the decoder must "stay inside its buffers". I'll reword it so the promise stays but is credited to the sanitizer build over these cases and the fuzz corpus. The list should still end on decoding real-content mode close to the source and allocating nothing. Then the `tolm_frame_args.h` include can go. Before I drop it I need to confirm nothing else in this file uses `tk::frame_args`. The other includes (`tolm_random_plan.h`, `yuv_scenes.h`, the test util) stay.

In the tables tests, the loop that calls `ExpandBundleSizes` for widths from 16 to 1920 goes on the same reasoning. It asserts each size covers `bundle_capacity` times the element size and is 4-aligned. An undersized bundle is an overflow the sanitizer reports when the decoder fills it. The fixed expected vector for the reference width and the chunk-length field checks remain as the by-hand pins of the layout.

What stays pinned is the behaviour a sanitizer cannot see. `EveryTruncationOfAValidFrameIsReported` still requires a nonzero report for every cut length, and the corrupt-data tests still require the decoder to report what it cut or clamped. I should check that the sanitizer job really runs this test binary and the fuzz corpus. If it doesn't, the wording in the header would be untrue.